The regularized incomplete gamma and beta functions give wrong answers or hang when their shape parameters are huge. For example, gammareg with x = a = 1e12 returns about 0.66 instead of 0.5, and some very large-parameter calls run for seconds. Such calls should not return a wrong number or stall the solver. They should fail quickly and report as failed evaluations, just like other results that cannot be evaluated.

Today GammaReg passes a straight to bm::gamma_p, and BetaReg passes a and b straight to bm::ibeta, once the domain checks accept them. Both Boost routines rely on series and continued fractions. For very large parameters these lose their digits: P(a, a) at a = 1e12 comes out as 0.66 instead of 0.5. In other cases they iterate for seconds. The result is finite, so the existing isfinite check does not catch it. A wrong value in [0,1] is returned silently.

I will add a file-level limit of 1e10 on the parameter, set next to the existing kFactMax and kGammaMax constants. When a, or either of a and b for the beta function, exceeds it, the routine is not called at all and the value is set to kBig. The existing path then treats that value as it treats an overflow: the fabs(...) < kEvalLimit test fails and the evaluation-failure branch runs. This reuses the existing failure reporting instead of adding a new error message. I avoid a domain error because mathematically these arguments are valid. Only x is left without this limit; its domain check stays as it is.

Tests should pin down the boundary. A parameter equal to 1e10 is still evaluated, while one just above it, such as a = 1e12 with x = 1e12, must produce the failure. For betareg, a large b with a small a must also fail.